The test helper header that builds registry fixtures defines inline functions such as BuildEveryoneFullAccess and BuildThreeLevels in the global namespace. Its contents should sit inside the project's veltrane namespace. That keeps test code out of the global namespace and matches the rest of the codebase.

This header includes the test registry support and the reg_security header, then defines inline helpers at global scope. BuildEveryoneFullAccess fills a SECURITY_DESCRIPTOR and a HeapAcl with a world-SID full-access list. BuildThreeLevels writes nested A, A\B and A\B\C keys through ScopedTestKey and SetString. Because the helpers are global, they probably differ from the surrounding code, which likely lives in veltrane. They can also clash with other global names in test translation units. My plan is to open namespace veltrane after the includes and close it at the end of the file, so that the includes stay outside the namespace.

Wrapping the whole body is simpler than qualifying each helper, and it keeps unqualified uses of HeapAcl, ScopedTestKey and SetString resolving as before. That holds if those names are already in veltrane, and I still need to confirm it. Callers that reach these helpers from global scope will need a using-declaration or the veltrane:: prefix, so I should check the test files that include this header. The test suite compiling and passing is the real check here.